On Windows computers without drive D:, the program now identifies the computer differently than earlier versions did. Earlier versions used the size of drive C:. So after the update, such a computer finds no line of its own in the settings file. It silently falls back to the default download folder, and the user loses the folder they had chosen.

The settings file should still give back the folder stored under the earlier identification when no line exists under the new one. A line saved under the new identification must always take precedence. Other computers sharing the same program folder must keep their own folders.

Today ReadSettings sets c.MachineKey from ComputeMachineKey(). It then walks the lines of the settings file. Every line with the key starting at its third character overwrites f.E1.caption with the text after the key, up to kDownloadFolderLength characters, so the last matching line wins. On Windows without drive D:, machineKey() now returns the serial-and-hash form, while every existing file holds lines keyed by the size of C:. So nothing matches, and the caption stays at defaultDownloadFolder(). The earlier rule, primary drive size else fallback drive size, can still be computed. I want it exposed as oldMachineKey(), with machineKey() on other platforms delegating to it.

In ReadSettings I collect the two candidates separately instead of writing the caption inside the loop. I keep std::optional values for the new-key folder and the old-key folder, each tracking the last match, and apply the new one if present, else the old one. Checking for an empty string instead would be wrong: a new-key line with an empty folder is a choice the user saved and must beat the old line. The new key must also win whatever the order of the lines, hence the else-if and the choice made after the loop.

The old key is ignored when it equals the new key, which is the case everywhere except Windows without D:. It is also ignored when it is shorter than three characters, because an unreadable size comes out as "-1" and never identified a computer. Matching stays at position 2, so a line like "1" followed by the size belongs to another computer. I also switch the company-number check to the same helper. For that, the anonymous keyedBy in the settings-writing code becomes a public KeyedBy. Saving probably needs no change: SettingsLines drops only lines keyed by the current machine key or company NIP, so the old line should survive for a same-model computer sharing the folder. That still needs a check.

For testing, I add a ReadSettings overload that takes both keys. Table cases should pin down these behaviours:
- an old line alone is read;
- the new key wins in either order;
- an empty new folder is kept;
- the last old line wins;
- a foreign or "-1" line is ignored;
- identical keys behave as before.

A panel test should show that a save writes the new line, keeps the old one, and leaves the second computer reading its folder.